The GAEB XML benchmark prints one peak-memory column. It is read after both the reader conversion and the pugixml/libxlsxwriter baseline have run, so it cannot tell how much memory the reader itself needed. The baseline may be the one that set the peak. I want the peak reported separately after the reader run and after the baseline run. Then large bills show whether the reader's footprint is reasonable. This matters now because loading a large bill currently holds its text in several copies at once.

Today the benchmark loop calls convertAndSave and then baseline for each size, and prints peakRssMb() only once, at the end of the row. Peak RSS is a high-water mark for the whole process, so that single number mixes the reader's footprint with the baseline's. It also carries over whatever earlier rows reached. The XML loader is being reworked to parse in place in a buffer it keeps, instead of copying the file into an ostringstream, then into a string, then possibly into a converted UTF-8 string. To see whether that cuts the reader's memory, I need a reading taken right after the reader finishes and before the baseline can raise the mark.

I'll capture peakRssMb() into a local right after convertAndSave and print it next to a second reading taken after the baseline. I'll add an "after b" column to the header and widen the format string to match. I prefer this to resetting the peak between runs or starting a subprocess per run, because it keeps the tool a single simple loop.

Because the peak never goes down, the first column of a row is still bounded below by every earlier row. Since the sizes run 1000, 10000, 30000, 100000, each row's reader peak is mostly its own, and the largest conversion's peak lands in the first column of the last row. The header comment should say this so nobody reads the two columns as independent measurements. The "messages shown" suffix stays at the end of the line. Nothing else in the loop needs to change. A quick check is that the second column is never below the first.